The engine provider keeps a hidden global pointer to the last engine it built, and callers ask it for the "current" engine and stop that one. Engine ownership is therefore unclear. Callers should name the engine they mean, and the provider should hold no state of its own.

Right now makeEngine stores the engine it builds in a file-level QPointer, s_current. current() returns that pointer, and stop() takes no argument and stops whatever live engine s_current points to. The caller already owns the engine through the unique_ptr, so this global is a second, hidden reference to the same object. The one user I know of is main: after run returns, it asks current() whether the engine was live. That works only because the engine is deliberately left undestroyed when it is live, so the pointer is still valid then.

I will delete s_current and current(), and change stop to take the engine by reference. In main, run will report whether the engine it built was live through a bool it sets from isLive(*engine), so nothing has to look the engine up after it is gone. The header comments also need the "remembered as current()" wording removed. Any other callers of stop() still need checking for the new signature. Tests should pin down that stop on a mock engine does nothing, and that main takes the no-teardown exit only when the engine was live.